A site with many batteries keeps a full day of poll-resolution history for every battery, so memory grows with each battery added. Beyond a handful of batteries, history should coarsen so the whole site stays within the memory of about eight batteries while still showing a full day.

Today each BatteryView builds its own History from daemon.interval alone. The bucket width comes only from bucketWidth(interval). The ring holds the smaller of maxBuckets and span divided by the width, rounded up. Every battery therefore pays for a full-resolution day, and a large site multiplies that cost. Shrinking span or lowering maxBuckets would also cap memory, but the charts would then lose part of the day. Widening the buckets keeps the full 86400 seconds and only gives up resolution.

I will scale the width by ceil(batteries / sharedWidth), with sharedWidth set to 8 and a battery count of 0 treated as 1. Up to eight batteries keep today's width, nine to sixteen double it, and so on. Across the site the total bucket count then stays near that of eight batteries. A default of 1 leaves single-battery callers unchanged. The site constructor must pass site.batteries.size() into each BatteryView, which forwards it to History. Tests should check that widths at 8 and 9 batteries differ by one step, that 0 behaves like 1, and that the ring size follows the wider width.